The backlog test helper creates daily files with malformed day names, so the test data isn't what it should be. The concurrent drain also counts a forwarder as successful when its pass returns true but its state is faulted. Such failures need to surface, with a message saying which records weren't forwarded.

In makeBacklog the day string comes from a single literal, "%1032026", run through arg. QString::arg reads up to two digits after the percent sign, so it probably takes "%10" as the placeholder, not "%1". The padded day then replaces "%10" and the "0" that should sit between day and month is lost. The file names no longer follow the T<ddmmyyyy>K pattern. I'll format only the two-digit day with "%1" and append the month-year part as its own literal, so no digit can run into the placeholder.

In drainAtOnce each thread records an error only when runPass returns false. A forwarder can end a pass with its ForwarderState reporting fault() while runPass still returns true, and that case counts as a clean drain. I'll read the state once after the pass and flag failure if the pass didn't drain or the state is faulted. The first error keeps lastError and adds notForwarded joined with "; ", which tells us which records were stuck. A test should check the exact generated names, such as T01032026K.tkv, and that a faulted forwarder fills r.error.